Parts of the EQ editor code don't match the project's formatting style. Some function bodies are crammed onto one line. Trailing comments have uneven spacing before them. Constructor initialiser lists and long call arguments wrap in inconsistent ways. The code should be reformatted so it reads uniformly and future diffs stay clean. Behaviour must not change.

In this file, `readGainText`, `formatMiddleQualityField` and `formatLowQualityField` each have their whole body on the same line as the signature. `formatHighQualityField` and `readFrequencyText` already put the body on its own indented line. I'll bring the three one-liners into that same shape. The statements stay exactly as they are: the gain clamp to -24..24 and the scaling by 48, and the band indices 1 and 0 passed to `qualityFieldText`. Keeping them identical means nothing observable shifts.

The same style pass reaches the related files. The header comments need one space fewer before `//`. The tests need their inline structs broken out one member per line. The editor constructor should list one initialiser per line, and the long `added(...)` calls need rewrapping. I'm not rewriting any logic, so the existing tests covering field text and reading typed values should still pass unchanged. That is the check that matters: formatting only, with identical results from a rebuild.